Every export save of a page that already has a line in the project's page-file record still rebuilds the whole record text and compares it with what is on disk, even though nothing changes in the usual case. The cost grows with the number of pages and is paid on every save. When the record on disk is already exactly as an export would write it, and the page already has its line, saving should leave the record alone without rebuilding it. A record that is damaged, misspelled against the folder or not in its own form must still be rewritten into proper form.

Today the constructor parses the stored record and keeps in `held` the claims that hold: the page is in the folder, no earlier line gave that page or that name, and `CanName` accepts the name. Each held claim uses the folder's spelling of the page. `Record` then copies `held`, searches it linearly for the page with `none_of`, appends a claim if it is missing, builds the full text and presumably writes only when that text differs from `stored`. So a recorded page's save costs a copy, a search and a full rebuild. That is correct but needless when the file is already in the form it would be written in.

The shortcut I want is to skip the work when two things are true: the page already has a line, and the file on disk is exactly the lines of `held`. Checking only the first would be wrong. A record with a dropped line (a page gone, a duplicate name), a blank line, a missing final newline, or a page spelled differently from the folder (say `cAF\xE9` for `Caf\xE9`, which `index.Find` still matches) would never be rewritten. So I track a per-page `recorded` flag, which also replaces the linear search, and a `settled` flag. In the constructor, `settled` starts true for an empty record. Otherwise it needs a trailing newline and a parsed-claim count equal to the newline count, so no blank or unparseable line exists. Any rejected claim clears it, and so does any claim whose page text differs from `pages[page].name`. After a write the file equals `held`, so `settled` becomes true and the page is marked recorded.

For edge cases: an empty record is settled but has no recorded pages, so the first save still writes. A page whose name contains a newline is still refused, and it never gets marked. A damaged record is unsettled until the first `Record` rewrites it. Then later saves skip.

The test should run each form against a folder of `Cafe` and `Caf\xE9`: a clean record, a case-variant page spelling, a line for a missing page, and a blank line with no final newline. For each, saving `Caf\xE9` under its recorded name must leave exactly `Cafe1\tCaf\xE9\nCafe\tCafe\n`, so only the already-proper form is left untouched and every other form is normalised.